The ad banner at the bottom of the compose window can't open its ads or the vendor site in the user's browser the way the Help commands do. Clicking an ad should start the same browser the Help menu uses. While it launches, the toolbar logo should animate so the user sees that something is happening.

Today OpenHelpTarget does everything in one place. It writes a throwaway Kestro.htm in programDirectory to learn which program the system names as the browser for our pages. It splits that path with SplitProgramPath, builds the URL from HelpTarget(commandId, programDirectory, kSettingsVersion), and calls ShellExecuteA with the browser's own folder as the working directory. The banner needs the same browser lookup but has its own target. The quick route would be copying the lookup into the banner. I'd rather split the lookup and launch into OpenInBrowser(owner, target, logoButton) and keep OpenHelpTarget as a thin caller. That keeps a single path to the browser, and the banner can take it as a plain function pointer through its creation setup.

The logo button is optional. Help passes nullptr, so it never animates. The banner passes toolbar button 5, which gets IDM_START_SEND_ANIMATION over WM_COMMAND before ShellExecuteA runs, so this file needs resource_ids.h. The window-creation code has to fill the banner setup with the ad locations, enabled flag, vendor site, logo button and the function pointer. Tests should still pin down that Help starts the named browser in its own folder. The browser-registration fixture is probably worth moving into a shared helper so banner tests can reuse it.